When a run writes two or more output files that replace existing ones (say an SVG and a CSV), a kill partway through placing them can leave the directory mixed. One file is new and the other is old, and nothing afterwards can tell which is which or set it right. The next run's sweep of leftovers may even take the new files for debris. A set of outputs should be all-new or all-old after any interruption, with the next run in that directory completing or undoing the half-placed set and saying so. The existing fault-handling behaviour must stay as it is.

Today each OutputFile places itself independently. place() keeps the old file reachable under a fresh hidden name chosen by linkUnderFreshName, or under a synced copy from copyOldAside where there are no hard links. If every output is placed, the hidden names are dropped; undo() renames things back on failure. A killed process never reaches undo(), so the random aside names and the set's membership are lost, and removeStaleTemporaries later sweeps them. The fix is a per-set journal, written and renamed into place before anything is placed. It names each target, the new file's device and inode, and the aside name chosen up front. tidyDirectory then recovers any interrupted set before the sweep runs.

This needs linkUnderFreshName to accept a caller-given name. With a given name, EEXIST can't be retried, so it returns the error. randomDigits gets split out so the journal can build names. copyOldAside also renames its copy to the given name. Journaling only applies to two or more files that replace by rename; devices and single outputs skip it. If the journal can't be made, the outputs are placed as before, which I accept rather than failing the run.

The journal's own rename comes first, so the fault tests that count renames with strace's inject=rename:when= shift by one. "a.svg put in place, b.csv fails, put-back fails" becomes when=3..4. The triple-fault case becomes 3..5. The later single-failure run becomes when=2, still targeting the first output rename. The tests must keep pinning the same outcomes: exit status 5, the old a.svg kept under a named file, and that kept file surviving the following runs' sweeps. The comments need to name the journal rename so the counting stays clear.